Listing which items a filter matches across a folder's subfolders costs one query per subfolder, because each subfolder is asked in turn. We want the first such ask within a run to read the matches for all sibling subfolders at once, and later asks to reuse that read. The reuse must stay correct. Saving or adding an item in one subfolder during the run has to make that subfolder's next answer come from the store again. Other subfolders, and cached reads of other items, should keep using what was already read.

StoreSession decides whether a cached read still holds by using read groups. ItemAsRead returns false outside reads, when now is 0. It returns true within the same group. Across groups, it holds only inside the run's transaction, only if the group is not before store_changed_, and only if item_changed_ has no entry for the item later than that group. A Write marks the whole store changed through StoreChanged. A WriteItem marks only one item: the Writing destructor bumps read_group_ and stores it in item_changed_ under the item's id, which is 0 for an added item.

Caching matches for a whole set of sibling folders needs a check at a different level. The question is not whether a given item's row is unchanged. It is whether the set of items in a folder that match a filter is unchanged. Saving any item of that folder can change that set, and so can adding a new one, including one that did not match before. Checking every cached matching item with ItemAsRead misses both cases. Treating every item save as StoreChanged would throw away the per-item reuse we already have. I want a per-folder record beside the per-item one. That works because an item stays in its folder, so each item write touches exactly one folder.

So WriteItem needs to know the folder as well as the row. I'll give it a small ChangedItem holding the item and the folder. WriteChanging and Writing will take a pointer to it, with null meaning a whole-store Write, in place of the optional id. The pointer refers to WriteItem's by-value parameter, which outlives the WriteChanging call, and Writing copies it anyway. On destruction, a single-item write records the new group in item_changed_ and the same group in folder_changed_ for the item's folder. FolderAsRead then has to follow the same rules as ItemAsRead with a different map. I'll move the shared logic into a private AsRead that takes the map and the key, and make both public checks call it. StoreChanged must also clear folder_changed_, or a stale folder entry would outlive a store-wide change. That is harmless given the store_changed_ check, but it is untidy.

The caller in the item code needs updating. ItemRecord::Store passes its row's id and folder. Any other WriteItem callers still need a look, since they must now supply the folder. On the query side, the sibling matches remember the group they were read in. When an ask finds FolderAsRead false for its folder, that folder is read alone, while the other siblings keep the shared read. Reads outside a run hold for no time, because group 0 means nothing is kept.

There are some edge cases. FolderAsRead behaves exactly like ItemAsRead when nothing was written: same group true, no reading false. Recording the same group number in both maps keeps the comparisons consistent. An added item is recorded under item 0, which is existing behaviour. Its folder entry is what invalidates the folder's matches, and that is precisely the case per-item tracking could not catch.

Tests should pin down several things within a run. The first ask of a subfolder reads all siblings, and later siblings reuse that read. Saving an item in one subfolder makes that subfolder's next answer reflect the save, while a sibling still reuses the cached read. Adding a new matching item to a subfolder shows up in its next answer. A whole-store Write invalidates everything. Outside a run transaction nothing is reused. Finally, filters that share the same SQL but have different parameter values, including values of different kinds, must not share matches.